This form code does not build cleanly against the current Qt 6 and standard-library containers. It narrows container sizes to int and registers focus and mouse-down handlers with a call that depends on the map type. Registration and focus restoration on hide must keep working unchanged.

Today OnGotFocus, OnLostFocus and OnMouseDownFirst store each handler with a two-argument insert into gotFocus_, lostFocus_ and mouseDownFirst_. That form matches QHash and QMap, but not std::map or std::unordered_map. In afterHidden, the loop that walks order backwards to reactivate the previous visible form keeps its index in an int. Under Qt 6, size() returns qsizetype, so the int truncates it and draws a narrowing warning.

I am switching the registrations to emplace(key, value), which works with both Qt 6 containers and standard ones. The container declarations in the header probably change too, and I need to check that. One thing needs care: QHash::emplace replaces an existing value, while std::unordered_map::emplace leaves it alone. So registering a second handler for the same widget could behave differently depending on the final type, and a test should pin down which handler wins. For the loop I use qsizetype. It is signed, so the i >= 0 bound still ends correctly when order is empty. A test should check that hiding the last active form still activates the most recent visible form.